The jacket window's picture slideshow cannot handle a picture whose file name uses characters the CP932 code page cannot represent, such as an accented "é" or Korean Hangul. Such a picture should be counted among the folder's images, shown by its real name in the caption, and actually drawn, just like any other picture.

The jacket window lists the pictures in the "jacket" folder, shows a count in lblNumberOfImageFiles, puts the current picture's name in Label3, and paints the picture. Captions are ANSI strings, and the platform helpers AnsiToQString and AnsiToUtf8 convert them. A name like "Café 한" probably loses characters when it becomes CP932, so the window may show a mangled name or fail to open the file. The fix probably belongs in how the form builds file paths and captions: keep a form that still names the real file, and convert to ANSI only for display, so that the round trip back through AnsiToQString gives the original text. Other code that turns paths into ANSI strings still needs a look.

The test removes the two default pictures, a-red.jpg and b-blue.jpg. It saves a green picture whose name is written as UTF-8 bytes, starts the form, and checks that the count caption contains '1'. It then advances the clock by 2000 so the slideshow moves on. It checks that Label3, converted with AnsiToQString, contains the original name, and that the painted colour is green. Together these pin down counting, naming and loading.